Tests that need an in-memory sample have to hand-build its data buffer and set its bit depth, channel count, block alignment, sample rate and root frequency one by one. That repetition is error-prone. Tests need one shared way to give a sample its bytes and layout.

The test helpers already turn values into little-endian byte strings through Pcm16, PcmBytes and FloatBytes. They stop short of putting those bytes into a Sample, so each test probably allocates a buffer, copies the bytes, sets bitsPerSample, channels, blockAlign, sampleRate and rootFrequency, and then calls SetData itself. I want a single helper that takes the bytes plus a small layout struct. Its defaults are 16-bit mono, blockAlign 2, 44100 Hz and a root of 440, so most callers only override what differs. A forward declaration of chantera::Sample keeps the header light, and the implementation file includes library/sample.h.

On the edge cases, I allocate one byte beyond the size and skip memcpy when the string is empty. That way an empty sample still gets a valid buffer, while SetData receives the true byte count as a uint32_t. A test should check that each layout field and the data length land on the sample, and that empty input works.